After the project list is loaded only partly or not at all, some commands still touch it. Deleting a project removes its files even though the list will not be saved, and moving rows changes the list on screen. A site run builds pages from a list that is not whole. Every command that changes the list should refuse and say why, before it touches any file or row. A run should report the real reason the list could not be read.

Today ProjectList only records m_saveRefused after a bad load. createProject checks saveRefused itself and shows unreadableText. The delete and move commands do not check it, so deleting removes the project's files and only then fails at the save. Moving reorders the rows in memory. The list also keeps no reason, so a site run cannot say why the list was unusable. I will store the failure text in m_loadFailure and expose it as loadFailure(). It holds the reason from readFileBytes, or undecodableReason() when the bytes decode in no known encoding. load() clears it along with the other state.

Rather than copy the saveRefused-plus-message check into each command, I will add one free function, listMayChange. After a load that was not whole it reports the error and returns false, so every command calls it first. Creating, deleting and moving must all use it, and a failed save must put the rows back as the file has them. A test should load an undecodable list and check these cases. Delete leaves the project's files and the rows untouched. Move leaves the order the same. Create writes nothing. loadFailure() holds a reason after the bad load and is empty after a clean reload.